Async mpv requests break once the controller lives on its own worker thread, as it does in the program, and the callers live on the GUI thread. Today pending callbacks are tracked by raw pointer in a map on the controller. A callback whose owner is deleted before the reply comes back can then be invoked after it is gone, and the map is touched from two threads. Replies must reach every live callback, and a callback whose owner has already been destroyed must never run.

Right now commandAsync, setPropertyVariantAsync and getPropertyVariantAsync run on the caller's thread. rememberCallback turns the MpvCallback pointer into the request id and inserts it into pendingCallbacks_. The reply path later looks that pointer up and calls it. Two things go wrong. First, pendingCallbacks_ is mutated from the GUI thread while the worker reads it. Second, a callback parented to an owner that has since been deleted leaves a dangling pointer in the map. Reusing the address as the id makes it worse, because a new callback allocated at the same address can be mistaken for the old one.

I don't want to keep the map and add a mutex plus QPointer. It is simpler to let Qt's connection lifetime do the work. I'll give each MpvCallback a unique id from an atomic counter. expectReply then connects the controller's asyncReply signal to the callback's takeReply with a queued connection. The callback filters on its own id and on a replied_ flag, so a stray duplicate is ignored. When the owner dies, the callback dies with it, and the connection drops automatically. The mpv call itself moves into a QMetaObject::invokeMethod lambda so it runs on the controller's thread. I also drop the MpvCallback* metatype registration. One cost is that every live callback sees every reply. That is acceptable given the small number in flight.

The test should mirror the real arrangement: an MpvController moved to a QThread and created there via BlockingQueuedConnection. Over 300 rounds it issues one request owned by a long-lived keeper and one owned by an object deleted right away, pumping events on every third round. It should check that all kept callbacks saw an "mpv " version string and that no orphan ever ran, even after a short extra wait. Then it shuts the worker down cleanly.